The beep-finding helper in the audio/video sync test is heavier than it needs to be. It handles four sample layouts and takes the loudest of every channel. The test clips carry the beep on both channels, so one channel tells us everything. I want the helper cut down to read the first channel only, so the test stays easy to follow while cross-stream restart handling is being reworked.

Today `Level` loops over every channel of the frame. It reads packed or planar float and 16-bit samples through a switch, returns the largest absolute value as a fraction of full scale, and returns 0 for any other format. `SoundScanner` uses it to find where the beep is. The generated clips put the same beep on both channels, so taking the maximum over channels never changes the answer. The packed branches only help if the decoder ever hands back packed samples. It probably produces planar float or planar 16-bit for these clips, but I still need to check that against how the test's clips are encoded and decoded.

For the planar formats, sample i of the first channel sits at `data[0][i]`, the same plane as `extended_data[0]`. So I can read it directly and divide by 32768.0 for the 16-bit case. The one edge to watch is a packed or unexpected format. It now yields 0, which means "no sound." The scanner would then find no beep, and the test should probably fail on a missing beep rather than pass quietly, but I need to confirm that in the scanner. The test should still pin down that the beep is found in step with its flash across a restart. That now matters more, because restarts are meant to move a file's audio and video by the same amount.